The test for ActualizaTipoDocumentoClaFiel reads CLAFIEL back ordered by rowid and compares each row with the matching entry in its case table. That ties the test to where rows sit in storage. An update is allowed to move rows, and then the test fails on a correct migration or pairs results with the wrong case. The test should check each case in the order it was written, however the rows end up stored.

Today the test inserts one CLAFIEL row per Case, with the series and TIPO_DOCUMENTO or nulls. It then runs schema::ActualizaTipoDocumentoClaFiel and reads TIPO_DOCUMENTO and SUCURSAL back ORDER BY rowid. It expects the i-th result to match cases[i].after. That only holds while rowid keeps the order of insertion through the update, and that is a storage detail the migration does not promise. Sorting on serie does not work either, because one case has a null serie and the assertions depend on the case order. I add a test-only integer column, ORDEN_PRUEBA, to CLAFIEL with ALTER TABLE. Each insert is stamped with a counter that starts at 0, and the readback sorts on that column. The migration should only write TIPO_DOCUMENTO and SUCURSAL, so the column probably survives the update untouched. It is worth checking that the routine does not rebuild the table in a way that drops unknown columns.

The certificate fixture, ActualizaCertificadoClaFielTest, has the same dependence on rowid in numbers(). It gets the same treatment: the column is added in SetUp, and addSerie stamps each row with the current row count. The tests should still check every case's TIPO_DOCUMENTO|SUCURSAL pair, including the null one, and keep the size check.